The upload fault tests for the command-line tool do not build on Windows. They include POSIX socket headers unconditionally, and they depend on things Windows lacks: a Unix-domain silent listener and sending signals to a running program. There is one more difference when the tests run under Wine. A device that resets the connection mid-block can be reported as an orderly close rather than a reset, so the exact expected message does not hold there. The wanted outcome is that this test file compiles and runs on Windows. Tests that cannot apply there should be skipped with a stated reason, and the ones that still make sense should keep running.

Today the file pulls in sys/socket.h, sys/un.h and unistd.h, plus the silent listener support header, with no platform guard. It also names `SilentListener` in a using-declaration. None of that exists on a Windows toolchain, so compilation stops before any test runs. The scripted device and general test support are still needed for the parametrized fault cases, which drive a device over a connection. I keep those includes unconditional. I move `scripted_device.h` out of the guarded block and keep `silent_listener.h` and the POSIX headers inside `#ifndef _WIN32`. The `SilentListener` using-declaration gets the same guard.

Two tests cannot work on Windows at all. `ListenerThatNeverReadsDoesNotHoldTheUploadUp` builds a Unix-domain socket listener, and on Windows the listener probably sits on a named pipe instead, so this fixture does not fit there. `SignalMidUploadClosesTheConnectionAndEndsWithItsStatus` sends signals to the child process, and Windows has no such mechanism. I could split these into platform-specific files or drop them from the Windows build with CMake. The other test files being ported follow a pattern of `GTEST_SKIP()` with a reason under `#ifdef _WIN32` and the original body under `#else`, so I use the same pattern here. The tests then still show up as skipped in the report with an explanation, and they do not disappear silently.

The subtler problem is the reset-mid-block fault case. Its expected cause is the exact text "frame 3 of 9: connection lost: Connection reset by peer". When the scripted device does an abortive close with SO_LINGER 0, Wine can deliver it as an orderly end of stream. The tool then says the device closed the connection. I don't want to weaken the Linux expectation, because there a reset should really be a reset. So I make the expected string a constant chosen per platform. On Windows it accepts either wording. The alternation in the pattern, "(connection lost: Connection reset by peer|the device closed the connection)", only works if the test's comparison treats the expected cause as a regular expression or does a similar match. I need to check how `EndsInUpdateErrorByTheAckTimeout` compares the cause before relying on that. If the comparison is literal, the Windows case will fail. The "frame 3 of 9" prefix stays the same on both platforms, so the position of the failure is still pinned down.

Other test files need matching treatment: the fleet upload tests with their BlackHole listener, the settings location and settings CLI tests that use mode bits and FIFOs, and the changed-after-scan packer tests that rely on dangling links. They get the same guard-and-skip approach. Those are separate edits, but the build only succeeds once all of them compile.

For verification, on Linux nothing should change. Every fault case should pass with the exact reset message, and both guarded tests still run their full bodies. On Windows or Wine, the file should compile, the two tests should report as skipped with their reasons, and the reset case should pass with either wording while still requiring that the failure lands on frame 3 of 9.